Charging profiles today carry only whole-number limits, so a period of 6.5 A is rejected or truncated when the profile is read. A limit of 0 is also treated as "no limit" instead of stopping the charge. Both matter because OCPP schedules may use decimal limits, and a central system must be able to pause charging with a zero limit. Limits should keep their tenth, and that tenth should survive when the profile is saved and when it is logged.

Today a PeriodeCharge stores its limit as a uint32_t in the schedule's unit. The XML reader parses it with lireAttribut into that integer. watts() multiplies limite by the phases and TENSION_PHASE. limiteActuelle returns 0 both when the profile imposes nothing and when the period's limit is zero, so the two cases cannot be told apart. Callers like limiteBut and plusPetitNonNul then skip every 0, which means a profile that asks to hold the charge is ignored.

I keep limite as the whole part and add a dixiemes field holding 0 to 9, since a tenth is the finest step limits come in. That avoids switching to floating point across the code, and watts() can work in tenths and divide by 10 at the end, rounding down. A text parser takes care of "16", "6.5", "+.5" and a trailing "." with no figures. It drops figures past the tenth and clamps overflow at UINT32_MAX, with the tenth cleared when it clamps. It refuses a bare "+", a minus sign and trailing junk, and leaves the period unchanged when it refuses. A matching formatter writes "16" or "6.5", so the profile file and the decrire log round-trip. limiteActuelle becomes std::optional<uint32_t>, where nullopt means no limit and 0 means hold.

The limit composition has to follow. Its smallest-non-zero rule becomes smallest-present, with pMaxInstallee of 0 still meaning none. Any other caller of limiteActuelle or limiteConnecteur probably needs a look. Tests should check that "6.5" on three phases gives the rounded-down watts, that the text round-trips, that malformed text is rejected, and that a period of 0 wins over a higher profile limit.